The delivery benchmark does not yet reflect that the program can now join messages waiting for one Telegram chat into a single send. Its fake server counts each sendMessage as one delivery, so a joined message would be miscounted. There is also no measure of how a single busy private chat behaves under Telegram's limits. Wanted: the benchmark should count the events inside each joined message. It should also run a busy private chat at a configurable event rate and duration. That run should report the events per second that reach the chat, with joining on and with joining off, so the gain can be seen.

Today the benchmark's fake server passes every sendMessage to TDeliveries::Add with the whole trimmed text as one entry. Once the driver joins queued messages for one chat, a single request can carry several events separated by a blank line. Counting by request would then undercount deliveries. Ordering and duplicate checks would also compare a joined blob against single event texts. Both the outbox run and the sequential run use the same kind of callback, so both need the same treatment.

I'll add a method beside Add that takes the raw text of one message. It splits the text on "\n\n", trims each part and records it as its own event. It also bumps a message counter under the same lock. The related tests split joined texts the same way, in EventsPerChat, so the benchmark and the tests agree on what an event is. Keeping Add and putting the split in front of it means the per-chat lists, WaitFor and Check work unchanged. Nothing about the sequential path joins anything, so splitting there is harmless and keeps the two callbacks alike. I'll also add accessors for the message count and the total event count.

The new scenario is one private chat fed at --busy-rate events a second for --busy-seconds, by default 30 for 10, with the limits left on. That is Telegram's real situation: a private chat's pace is well below such a rate, so a backlog builds. With one message per event that backlog can only drain at the chat's pace. With joining, each send can carry what has waited. To compare the two, TSetup gets a Join flag, defaulting to true as the program does. TRunningDriver passes it to TDriverOptions::TgJoinMessages. The run is done once with Join on and once with it off, and the ratio of events per second is printed. The datagrams are built to look like real events, with Cyrillic names, so the joined text sizes are realistic rather than tiny.

Measurement needs care. Sending is paced with sleep_until against a fixed start, so drift does not pile up. After sending, I wait at most as long again for all events. The one-each case will usually not finish, and an unbounded wait would make the benchmark run for minutes. The elapsed time runs from the first datagram to the latest arrival timestamp actually recorded, not to the end of the wait. This way an early finish is not padded. If nothing arrived, the time stays zero, and the division is guarded with a tiny floor to avoid dividing by zero. Rate is clamped to at least 1 before the interval is computed, both in option parsing and in the interval itself.

I also record duplicates, by counting texts already seen, and out-of-order arrivals within the chat, by comparing consecutive texts. Joining must not reorder or repeat events, and printing these next to the throughput makes a regression visible. This assumes EventText sorts in event order, which I should confirm. The usage text and option parsing gain the two new flags. The busy runs go after the existing loops, inside the same try block.

The tests are a separate matter, but they should pin down the behaviour this benchmark relies on. After an outage, every event arrives once and in order when counted through the split. There should be fewer sendMessage requests than events, which proves joining happened. The reports and journal should still count each event individually.